Rotation ranges with very large begin or end values are searched at the wrong angles. A value like 1e12 degrees is rounded to a float before it is reduced to a turn, so it lands on some unrelated angle instead of the one the given number means. NaN or infinity quietly becomes 0 rather than being refused. Separately, a thin pattern, under 32 pixels on its short side, gets no coarse smoothing even when the search turns or scales it, so copies can be lost between rotation steps. Angles should follow the given value, and thin patterns should stay findable.

Today `MakePlan` works on floats throughout. It takes `endRotation - beginRotation` as a float span, checks for a whole-turn multiple with a float `fmod`, and reduces each end with a float `fmod` once it reaches 360. The inputs are already floats, because reading the begin and end rotations casts the given double to float. Once the value is past the range where a float holds every whole degree, 16777216, the float is no longer the number the user gave. So 1e12 reduces to 144 degrees instead of 280, and the search runs over the wrong arc. A NaN or infinite value is not rejected, and probably ends up searching at 0.

I plan to keep the settings as doubles and split `MakePlan` on the whole-degree bound. Below it, I cast to float and keep the existing arithmetic exactly, so ordinary plans do not shift by a rounding. Past it, I take the span, the whole-turn test and both reductions in double, and cast only the reduced angle. I could move everything to double instead, but that risks nudging the step counts of ordinary plans that the tests already pin down. The input reader has to refuse non-finite values with a message saying there is "no angle", rather than defaulting to 0.

The coarse pass has the second problem. `CoarseRadius` returns 0 for any transparent pixel; otherwise it clamps the smaller side divided by 32 to at most 2. A 107 × 24 bar therefore gets radius 0. When such a bar is turned or scaled by half a step, its ends move by half its length times the step, so an unsmoothed coarse score can fall below the threshold. I will give `CoarseRadius` a flag for whether the search turns or scales. When the side-based radius is 0 and the flag is set, it uses the longer side divided by 32, still capped at 2. In every other case it keeps the side-based value, and transparency still returns 0. The caller in `PlanCoarse` passes whether `halfTurn` or `halfScale` is positive.

The tests should pin down these behaviours. 1e12 to −3e9 should start at 280 and count 64 steps of 5. 1e12 to 1e12 + 360 should be a full turn of 72 steps. 1e20 to itself should give a single angle at 280. For the radius: 107 × 24 moving gives 2 and unmoving gives 0. 50 × 22 gives 1, 31 × 20 gives 0, 40 × 40 gives 1 either way, and 300 × 70 gives 2. Any transparent pixel gives 0.